The value of a full turn (2π), and in places a half turn, is written out as its own literal in several files: the fit refinement, search options, report text, JSON output and file reading. The copies should come from one shared definition so they cannot drift apart and are easy to find.

In this file a local kTurn of 6.283185307 sits in the anonymous namespace. refineFit uses it to estimate the lobe, the rough distance between neighbouring valleys, as kTurn divided by span. The search options header has its own inline kHalfTurn and kFullTurn. The report code has another private kFullTurn, the file reader has a private kHalfTurn, and the JSON result writes 6.283185307 inline for the period. Any one of these could be changed without the others. I'll move both constants into a single small header that every user includes. Keeping them in the search options header would drag analysis state and the random source into files that only need a number. Once that header exists, the local kTurn here has to go, and refineFit uses kFullTurn instead.

The values stay as they are, so lobe, period and the other results should not change. The other copies must all be deleted. Otherwise the file reader's and report's anonymous-namespace constants will probably clash with the included ones as ambiguous names. The JSON code also needs the new header, which I still have to check. A test should pin down that the reported period equals kFullTurn / B, and that the refinement results are the same before and after the move.